The preview zoom only works one wheel notch at a time, and it scales around no particular point, so the part of the skin under the cursor slides away. Users want the zoom to stay anchored under the cursor. They also want a way to fit the whole canvas into the preview area, and a key that returns to 1×.

Today OnWheel takes only the delta. It steps state_.preview_zoom by kZoomStep between 1 and 5 and calls RedrawPreview, which renders the whole canvas already scaled. Nothing keeps the point under the cursor fixed. There is also no command that picks a zoom from the size of the area. I'll pass the cursor position into OnWheel and have the preview view anchor the zoom there with ZoomAround. RedrawPreview then hands the view the canvas rendered at 1 together with the zoom and the background colour, so the view scales while it paints and only scales the visible part. That needs matching changes in WindowEvents, in the window's ShowCanvas, and in the view.

For Options > Fit I'll add FitZoom. It walks the same single-precision sums the wheel produces, rather than dividing area by canvas size, so the result is always a zoom the wheel can step away from exactly. It stops at the first notch whose canvas overflows the area, and returns 1 if even the next notch does not fit. The menu sends the view's maximumViewportSize. Ctrl+0 resets to 1 through a shared SetZoom, which anchors on the viewport centre. The new menu IDs sit at 301 and 302, apart from the existing ranges. Tests should pin FitZoom for a tiny area, where it returns 1; for an exact fit; and for one pixel short. They should also check that a wheel notch at the limit leaves the zoom unchanged and does not redraw.